When the design canvas is enlarged to a bigger tile or print size, it is only scaled up from its stored pixels, so it comes out blocky. The window should be able to redraw the design sharply at the larger size. Where a faithful redraw is not possible, it should still fall back to plain enlargement.

Form1 keeps the design canvas in design_ and its undo states in history_, but nothing about how those pixels came to be. Once a catalogue figure, an advanced pattern, a loaded pad or a series of colouring presses has been drawn, only the raster is left. Any larger rendering can therefore only enlarge pixels. I could keep a permanently high-resolution canvas instead, but that changes every drawing path and the pixel-exact behaviour of the canvas. So I keep a record_ member next to history_, plus a const designRecord() accessor for the sharp renderer. That renderer replays the record onto a canvas with a larger device scale. It checks how well the result agrees with the real pixels and falls back to block enlargement below kLeastBlockAgreement.

The record has to follow every path that changes the canvas. Startup, catalogue clicks, advanced patterns and pad loads each start a fresh record. A design press appends an entry only when design_.point reports the press is on the canvas. A picture clear appends a clear entry. The record also has to travel inside DesignState, so that undo and redo restore it along with the pixels. Tests should cover several things: undo restores the record; a press off the canvas adds no entry; replaying at scale 1 agrees fully with the canvas; and a mismatched record falls back to block enlargement.